When a result file cannot be created, the run stops. Today the console line only says "Cannot write the file <name>" and gives no reason. The report and the runtime notes say nothing at all, even when they were opened. A user who opens those files after the stop finds no explanation. I want the console line to carry the system's reason, such as "No such file or directory" or that a folder of that name exists. I also want a framed error block that names each unwritable file, its reason, and that no results were computed, written into whichever of the report and the runtime notes could be opened.

Right now runAnalysis opens each output and collects only the names that fail. The console gets "Cannot write the file <name>" and nothing else. The cause is that the reason is never captured: the unwritable list holds bare strings. I will have each file type report its own open error (an openError() on TextOut and on the chart and tzDiam files). The list will then hold a name plus a reason. The console line will add the reason in parentheses, and a framed block will go through writeErrorBlock into the report and runtime files that did open.

I could look up errno at the console printing spot, but by then it belongs to whatever failed last, not to each file. Capturing the reason at open time keeps each file's reason with its own name.

One case has no errno that says so plainly: a directory sitting where the report should go. For that it needs a clear reason such as "a folder of that name exists". The report itself may be the file that failed, so the block has to go only into the files that actually opened. The runtime notes then carry the explanation alone.

The tests should pin down two things. First, a plot path in a missing folder. The console line should end in "(No such file or directory)". Both p.tm8o and p.tm8r should hold exactly two empty lines, then the six-line block, then one empty line. The block should be indented with five spaces and the name and reason with seven. Second, a directory named like the report. The status should be kStatusOutputError, and the runtime notes should contain the name line and "(a folder of that name exists)". The existing test's name should change to say the run also explains why.